Quads, paths and progress bars built for the GUI wind their triangles counter-clockwise on screen, so a model that culls counter-clockwise triangles loses them. They should all turn clockwise, as Direct3D's front faces do. The conversations' sheet culls clockwise triangles, so it also needs a back-facing panel model.

Quad, Path and ProgressBar each set their indices to 0, 1, 2, 0, 2, 3. With the corners in left-bottom, right-bottom, right-top, left-top order in y-up GUI units, that order turns counter-clockwise. So culling counter-clockwise triangles (flag 0x400000) drops every shape, and culling clockwise ones keeps them. I will put one shared index list, 0, 2, 1, 0, 3, 2, into all three builders. That fixes the winding without touching the vertex order, so texture coordinates and key frames stay as they are. QuadPart and any other builder probably rely on Quad, but I still need to check that.

For the sheet, I am adding a function that reverses a model. It takes the model by value and swaps the second and third index of every whole triangle. It leaves any leftover indices past the last full triple alone, and it works for static and key-frame models alike. The catalogue uses it to add a back model only when the shape's name is "sheet". I will also update the header comment. The test should compute the signed area of each triangle in the last frame, for a quad, a path and a progress bar, both as built and reversed. It should expect exactly two triangles, negative as built and positive when reversed.